The bench floor for voiding a sale, finishing a sale and taking stock charges the product reads as a scan of the whole products file up to the last line's item. The product code now finds each line's record directly. The floor should read only those 20 records, so the benchmarks compare against a fair minimum.

Right now readForVoid takes a productsEnd byte and calls readBlocks on the products file up to that point. The callers compute scanEnd as the offset just past the highest product a sale's lines touch. That models a linear scan of the products file. The finish and void paths probably now locate each line's record through the register's map of the codes instead, so the floor overstates the minimum work. I want a readAt helper that opens the file once and reads n bytes at each listed offset. readForVoid should take the vector of record offsets and read ProductRecord::kSize at each.

Opening the file once matches what a single open of the products file would cost, so I won't call readBytes for each record. If the open fails, nothing is read, the same as readBytes. The callers also need changes. I'll replace scanEnd with a productRecords helper, derive stockFields from it so the two can't drift apart, and rename the bench descriptions to say 20_products. A check should confirm that exactly InvoiceRecord::kLines reads of record size happen at the expected offsets, including when two lines share a product.